Saving the headless window's picture as a BMP to an output stream only works when that stream is a regular file. Written to a pipe or a FIFO, the BMP comes out malformed. The same complete, valid bytes should arrive whatever kind of stream is passed in, so the output can be piped into other tools.

`HeadlessWindow::saveBmp` wraps the `FILE*` with `SDL_RWFromFP` and hands it to `SDL_SaveBMP_RW`, which closes it. As I understand SDL's BMP writer, it writes the header and then seeks back to fill in fields it only knows once the pixels are out. A pipe or FIFO can't seek, so the header is probably left wrong, and the returned status doesn't reliably catch that. Buffering in a temporary file would work but adds disk I/O and cleanup. Building the whole image in memory and writing it once is simpler.

So I'll point `SDL_RWFromMem` at a `std::vector` sized with headroom for the header plus four bytes per entry of `picture_`, assuming that is one entry per pixel (worth checking). I'll save with freedst 0 so I can read the length with `SDL_RWtell`, then close it myself and `fwrite` exactly that many bytes. The result is true only if the save succeeded, the length is positive and every byte was written, so a short write now reports failure. The buffer is fixed, so an undersized estimate makes the save fail outright. The `int` cast limits the image size. A test should write through a real pipe and check the bytes match what the same call writes to a regular file, with a valid header.